When a CPK's header or TOC table is damaged, the analyzer still keeps the partial table. Callers cannot tell it apart from one that loaded whole. Reading a virtual archive's TOC then trusts a half-loaded table that describes files which are not there. Callers need to know whether each table loaded completely.

Today AnalyzeStream puts the result of ReadTableChunk into a local, and only the header's result survives, as headerLoaded. The table itself stays in Tables[kind] however far it got. So GetUtf returning non-null only tells a caller that a table exists, not that it is intact. ReadCpkToc checks exactly that, and a truncated TOC slips through. I'll add a per-kind Loaded array next to Masked and assign ReadTableChunk's result into it. Clear must reset it. A const GetLoaded(kind) will check the bounds, that the slot is non-null, and the flag. I keep the partial table in its slot instead of freeing it, because existing behaviour and the tests still inspect damaged tables through GetUtf.

In UTF Load, RowCount should only be set once the rows are actually read, so a partial table never claims rows it lacks. IsWide should tolerate a Guids vector shorter than the column count. ReadCpkToc should switch to GetLoaded. The damaged-directory test should assert that the header is loaded and the TOC is not.